The scene writer's deep-nesting test still reads saved text with the old yaml-cpp–based deep reader. The loader now parses scene files with its own YAML parser into a tree. The test should read the text back the way the scene reader does, so it checks what a real load would see. Then the deep reader can be dropped.

DeepNamesAt currently calls LoadDeepYaml with a depth cap of 2 * depth + 64. It then walks the resulting YAML::Node chain by resetting nodes: start at "Hierarchy", step through the first entry's "Children" depth − 1 times, and collect the keys found there. That ties the test to a reader the scene loader no longer uses. The header it includes, yaml_deep_reader.h, is going away, so the test has to move to the parser the loader actually uses.

I'll call LoadYamlTree(text, max_depth, max_nodes, root_keys). For max_depth I keep 2 * depth + 64, since each nesting level probably costs two collections (a map plus its "Children" map). For max_nodes I use 2 * text.size() + 64, matching MaxNodes in the loader and the Tree helper in the tree tests. Passing empty root_keys builds every key. YamlNode supports value assignment and begin(), so the reset dance becomes a plain loop: level = (*level.begin()).second["Children"]. The test should still pin down that the names at the requested depth are the ones the writer emitted. The includes also change, to yaml_node.h and yaml_tree_builder.h.